The pending-file registry only knows temporary files by the path they were created with, so it can only create, rename and remove them by path. The env-file writer needs to write into a directory it has already opened, including one reached through a link inside the project, and then work relative to that open directory rather than a path that may come to name something else. Pending files should be usable relative to an open directory. If the process ends on a signal, the leftover temporary file must still be removed from that same directory, even if the directory's path has changed in the meantime.

Today the registry is a vector of strings. `create_pending_file` calls `open` on `temp` with O_CREAT | O_EXCL | O_CLOEXEC added and records the string. `publish_pending_file` calls `rename`, `discard_pending_file` calls `unlink`, and `remove_pending_files_for_exit` unlinks each recorded path while holding the lock for good. That works because vyr never changes its working directory. But it ties every operation to resolving a path from scratch. The env-file update now opens the holding directory itself, walking down one directory at a time, and needs the temp file, the rename and any cleanup to happen in that opened directory.

So each operation takes a `dir_fd`, with AT_FDCWD meaning "temp is a path", and uses `openat`, `renameat` and `unlinkat`. The hard part is exit cleanup. The caller's directory descriptor is its own and may be closed before a signal arrives. Recording the caller's number would make cleanup unlink in whatever that number later refers to. Instead the registry dups the descriptor with F_DUPFD_CLOEXEC and keeps the copy in a small struct with the name. `remove_pending_files_for_exit` can then just `unlinkat(file.dir_fd, name)` without allocating or resolving a path. Entries at the working directory keep AT_FDCWD and nothing is dup'd.

Because the registry's descriptor is a copy, `forget` cannot match entries by descriptor number. I match on the name plus whether the entry is at the working directory, and require callers to pass names no other pending file has. `pending_file_name`'s pid and counter suffix gives that, and I'll say so in the header. When an entry is forgotten, its held descriptor is closed, so each publish and discard releases what create took. I also add O_NOFOLLOW to the open flags, so creation never goes through a link at the temp name.

Error paths need care. If the dup fails, return -errno before anything is created. If `openat` fails, I save errno before closing the held descriptor, so the close cannot clobber it. If the `push_back` throws, I close the new fd, `unlinkat` the file through the caller's `dir_fd` (still valid at that point) and release the held copy before returning -ENOMEM. Creation stays under the registry lock, as now, so no file exists unrecorded when cleanup runs.

Other code has to change too. The header gains the `dir_fd` overloads and keeps inline path-based wrappers passing AT_FDCWD, so existing callers still compile. It includes fcntl.h for AT_FDCWD, which lets this file drop its own include. `replace_with` in the file I/O code takes a directory descriptor and a name instead of a path. Its two public wrappers pass AT_FDCWD and `pending_file_name` of the path. The env-file writer will pass the directory it opened. Other callers of the three functions probably need only the wrappers, but that needs a check.

Tests should pin down several things:
- A file created relative to an opened directory is still removed by `remove_pending_files_for_exit` after the directory is renamed. This has to run in a child process, since the lock is never released.
- Publish renames within the directory.
- Publish and discard close the held descriptor, so open descriptors don't grow across repeated writes.
- A failed create, for example when the temp name already exists, returns -EEXIST and leaks no descriptor.
- The path-based overloads still behave as before.